Several files no longer match the project's code formatter. This test file is one of them: the case tables in the aspect-ratio and closest-field-rate tests are wrapped and aligned in a way the formatter would change. As a result, running the formatter or a format check reports differences and adds unrelated churn to other edits. The whole tree should match the formatter's output, with no change in behaviour and no change to any test value, so that later changes stay focused on their real content.

In this test file, the AspectRatioLookups table has two width/height/expected entries per row. The ClosestStandardRate table has seven rate/expected pairs per row, with column padding that does not fit those entries. Neither layout is what the formatter produces with the current settings. That setting is probably a column limit of about 120, judging by the longer lines elsewhere. For this braced initializer the formatter would put three aspect-ratio entries per row and pad each column to its widest entry. It would keep seven rate pairs per row but realign them. The mismatch is purely in layout. The same kind of drift appears across the tree: the fieldrate value table, the CHECK_CODE comment alignment, wrapped signatures in the session inputs manager, the CVT vertical frequency expression, and the format family tables.

I will run the formatter and accept its output as it is. I will not hand-tune the layout or fence the tables off with formatter-disable comments. Fencing would leave these tables outside the tool, so they would drift again the next time someone adds a case. Accepting the output keeps future edits to one-line changes.

The real risk is changing a value by accident. Every entry has to stay in the same order with the same numbers: the 1920x1080 through 1000x1000 aspect cases, and the rate cases from {0, 0} through {500000, 15}, including the 23987/23988 and 119939/119940 boundaries. The loops and EXPECT_EQ messages stay as they are. After the reformat, the existing tests should pass unchanged, and a second formatter run should produce no further differences in any touched file.